The comment on the drainer-owned fields in the AudioMixer class sits above `overflows_`, which belongs to the game thread, so it reads as if that counter were the drainer's too. It also never says how many unsent requests can pile up, which readers need when judging the fixed buffer size.

The comment describes what the drainer owns: what the game last asked to play, the requests the seeking thread's queue has not yet taken, and the seeks still awaiting answers. It sits directly above `uint32_t overflows_`, whose trailing note says it is the game thread's. So the block visually claims `overflows_` for the drainer, and the fields it really describes (`wanted_`, `wantedModule_` and the unsent buffer sized by `kUnsent`) come only after it. I will move the comment below `overflows_` so it heads the fields it names. This changes no code and no layout.

While I am there, I will state the bound on the unsent requests. The queue holds at most one start, plus one let-go for each module slot. That invariant is what justifies a fixed `kUnsent` of 8. I still need to check the number of module slots and the code that queues requests, to confirm 8 covers one start plus every let-go. This is a comment-only change, so there is no behaviour for a test to pin down. At most, a compile-time assertion tying `kUnsent` to the slot count would guard the bound the comment states.